Code that needs a single stored setting, or needs to change a few settings at once, has to open the settings file and drive QSettings itself. We want one shared way to read a setting by its key with a fallback. We also want one shared way to write or clear several settings together, with failure reported when the file cannot be saved.

The settings header offers saveSettings, which takes a callback over a QSettings and reports failure, and writeSettingDefaults, which fills in missing keys. There is no plain read of one key, and no simple way to write a handful of key/value pairs. Callers would probably each build their own QSettings on settingsFilePath in IniFormat. I add readSetting(key, fallback), which returns the stored value or the fallback. I also add writeSettings, which takes a vector of key/value pairs.

writeSettings goes through saveSettings rather than its own QSettings. That way it inherits the existing failure handling: a read-only folder or a full disk gives false, and the file keeps what it held. An invalid QVariant means "remove this key", so clearing and writing share one call. That needs <utility> for std::pair.

Tests should pin down four things. A missing key returns the fallback. A written value reads back. An invalid value removes the key. An unwritable file gives false and leaves the earlier contents intact.